Exiting while a listing or a sync run is still going loses the end of the log. Today Exit closes the log and the window immediately, even though the listing or run below it on the call stack still has lines to write. Those lines include a file a worker just finished, folder times that could not be set, and the run's End line. Closing the window while something is busy behaves the same way. Whether Exit comes from the button, from closing the window or from a stop signal, the work should stop, its remaining lines should reach the log, and only then should the log and the window close.

Today CmdExitClick sets StopRequested, pumps events, closes the log and calls CloseMainWindow straight away. When it is reached from a pump inside a run, for example during a big file copy, the run is still on the call stack. Once control returns there, the run keeps going until its next stop test and then writes its tail lines, such as "Modification time not set on folder …" and " End ", into a log that is already closed. The window's closeEvent only sets StopRequested when listingBusy or runBusy is true and then lets the close go ahead. So the close box has the same flaw, and it also skips the proper Exit path.

My plan is to defer the close rather than have the loops close the log themselves. When listingBusy or runBusy is set, CmdExitClick will only set StopRequested plus a new Context flag, exitWhenIdle, and return. A new ExitIfAsked does nothing while either busy flag is still set. Otherwise it clears exitWhenIdle and runs the real CmdExitClick. The window's engineEvent calls it after every event it dispatches, so the close happens once the outermost handler has unwound. closeEvent, when busy, ignores the event and dispatches ExitClick instead of QueryUnload, so the window stays visible until then. The existing window test that only expected StopRequested needs updating: it should expect one ExitClick, no QueryUnload, a window still visible, and it should reset listingBusy afterwards.

The driver test needs a folder whose time cannot be set. Wrapping the file system so that setTimesAt returns EIO does that. It calls Exit from onPump once the status line shows big.bin is being copied. While the run is inside, neither the window nor the log may close. After CmdSyncClick returns, exitWhenIdle must still be set and the window still open. ExitIfAsked must then close both. The log must contain the folder-time line followed later by an End line, and the partial big.bin must not remain in the target.